On large models, building the shape index is slower than it should be. The first pass over the shapes reads each shape's identifier, geometry, style and subject attributes one shape at a time, even on machines that already run a second thread later in the same step. Separately, when the process cannot start a thread, parsing fails with an exception instead of simply doing the work on the current thread. Large diagrams should load faster on multi-core machines. The index should come out identical however the work is split, and parsing should still succeed where threads are unavailable.

Right now `buildIndex` walks the document once with `forEachShape`. For each shape it emplaces a `ShapeSlot`, reads the four attributes "xmi.id", "geometry", "style" and "subject" through `attrs<4>`, and, unless the style is "Role", "RealizeRelation" or "DependencyRelation", claims an entry in `idIndex_` for the subject. All of that runs on one thread. Only afterwards, for `shapes_.size() >= threadedFrom_` on a machine with at least two hardware threads, does it spawn a `walker` thread. That thread runs `resolveSubjects` and `buildFound` while this one runs `prepareShapes` and `buildFound`.

The attribute reads are the part I can split. They only read the document, and each one writes to its own slot. So I first collect the nodes in document order, which keeps `forEachShape` sequential. Then I fill `texts` in two halves, one per thread. `shapes_` is already reserved and is not resized while the halves run, so the two ranges touch disjoint slots. The `idIndex_.tryEmplace` calls cannot move into the threads. The index is probably not safe for concurrent insertion, and the order in which subjects first appear has to follow shape order, or the result would depend on the split. Those calls get their own sequential loop after the reads. I compute the size and concurrency test once as `threaded` and reuse it for the later branch, so both phases agree.

That means two places now need the same "run one thing on a helper, one here, join, rethrow" logic. The existing `walker` block already spells it out by hand, so I pull it into a small local helper, `sideBySide`, instead of copying it. It also gives one place to handle `std::thread` throwing `std::system_error` when no thread can be started. Today that exception escapes `buildIndex` and the parse fails. In that case the helper runs the aside work and then the here work, both on this thread. For the subject phase that order is `resolveSubjects`, `buildFound`, `prepareShapes`, `buildFound`. Each subject is built by one caller, so the second `buildFound` should just find less to do. I still need to check that `buildFound` running before `prepareShapes` changes nothing observable.

Exception behaviour shifts slightly. In the old walker, `resolveSubjects` ran outside the try, so an exception from it would have ended the program. Now everything in the aside function is caught and rethrown after the join. If the here side throws, the helper is joined and that exception wins, and any failure from the helper is dropped, as before. The old comment about a subject that was claimed but never built, and is then read when a shape asks for it, still applies. I keep it in shortened form. On the fallback path, an exception from the aside work propagates at once and the here work never runs, which is acceptable for a failing parse.

I need `<system_error>` for the catch. `<thread>` and `<exception>` are presumably already included, since the file used `std::thread` and `std::exception_ptr` before. `attrs` and `sameName` should be checked to confirm they only read the document and touch no shared state, because that is what makes the parallel reads sound.

Tests should parse the same large model once with `threadedFrom_` above the shape count and once below it. They should assert that the shapes, their texts, the order of the subject index, and the built subjects are identical between the two runs. One case should make each side throw and check that the exception reaches the caller after both sides finish. If the project has a way to make thread creation fail, a test should confirm the parse still succeeds and matches the single-threaded result.